Tests that need queued main-thread work to run just sleep in the event loop for a fixed 0.05–0.2 seconds and hope it has finished. That is flaky on slow machines and wastes time on fast ones. Tests that check file-permission behaviour also pass trivially when run as root, as CI does. Tests should wait for exactly the queued work, and should be able to run a piece as an ordinary user.

Many fixtures call waitUntil with a predicate that is always false and a short timeout, only to spin the event loop for that long. Nothing ties that delay to the work it waits for. I'll add runQueuedCalls. It posts a lambda to the application object with a queued connection and waits, with a generous timeout, until that lambda has run. Queued calls run in order, so everything queued before it has run too, and it returns false on timeout. Where a background job hands work back, such as the marker test and a teardown, I first call foundation::waitForThreads so the job's handoff is queued before the marker call is posted. The TableView check also asserts the result, so a stalled loop fails the test instead of passing it.

For permission tests I'll add runUnprivileged. If the process is not root, it runs the body at once. As root it forks, and the child drops groups, gid and uid to "zolt-test", or "nobody" if that user is missing. The child then runs the body and exits 1 when gtest saw a failure, and the parent expects a clean exit. Before forking I wait for threads, because a lock held by a thread at the fork would stay held in the child forever. I also flush stdio so output isn't duplicated. The body must make its own folders and must not need the event loop, because the child has no usable event loop.